Clickatell is still a placeholder in the service table: its transport id is in the document format, but no real gateway stands behind it. Documents that select Clickatell need a working gateway, and its settings block must keep the exact binary layout that existing documents use.

The service factory lists a pending Clickatell descriptor with a null factory and no settings, but it is searched first so that "gensmtp+clickatellapi" resolves to Clickatell. I am swapping in the real descriptor from the new internet gateway folder and keeping its first position, because otherwise the email entry could claim that combined transport. The settings struct this gateway reads is a fixed-size record inside documents. So, like the other blocks in this layout-check file, I pin every field offset and the total size. That means signupurl at 0, user at 1000, password at 3000, from at 5000, apiid at 7000, then the four description fields at 9000, 13000, 17000 and 21000, and a size of 25000.

Anyone who later reorders fields or adds padding then gets a compile error instead of silently misreading saved documents. Tests should check that the Clickatell transport id, including the combined form, resolves to the new descriptor. The HTTP test peer's keep-alive timeout drops to 2 so that stopping it does not wait long on idle clients. That matters once the gateway's tests talk HTTP.